Evaluating a fuzzy engine spends too much time on tiny out-of-line calls on the hot path. Defuzzification asks every activated term for its membership at every sample, and the weighted defuzzifiers read each activated term's term, degree and implication. Each of these costs a full function call. These hot accessors should be cheap to call, with results and error messages unchanged.

At present Activated::membership, getTerm, getDegree and getImplication are all defined in the source file. The header only forward-declares TNorm, so membership could not call compute from the header. Yet a fuzzy output calls membership for every activated term at every sample of a defuzzification. I want to move the getters and membership into the header. That means including the TNorm header in place of the forward declaration, and including cmath for std::isnan. I am doing the same for Term::getHeight, the Proposition accessors, Variable::getValue and isEnabled, OutputVariable::fuzzyOutput, and the loaded checks and deactivate on Rule and Antecedent.

I don't want the exception-building code inlined into every caller. So the inline membership keeps only the NaN early return and a single null check on either operand, and it hands off to a private [[noreturn]] throwMissingOperand kept in the source file. That helper must keep the order of the checks. A missing term reports the activation error first. Otherwise it reports the implication error, naming the term. Tests should pin down that NaN x still returns NaN even with both operands null, that each missing operand throws its own message, and that normal membership values are unchanged.